The GIF import corpus test reports clean files as problems ("refused although it walks cleanly") when zell refuses them because their LZW codes do not decode. Other decoders such as giflib, ImageMagick and Pillow refuse these files too, so the refusal is correct. The test should count them as refused by rule, not fail on them.

For files that walk cleanly but that zell's import refuses, the test looks at the row's "features" column. Today it accepts a refusal only when that column mentions "image-without-color-table" or "zero-size-image", and it increments byRule. Every other refusal goes into problems. Some corpus files have a well-formed block structure but image data whose codes do not decode. Those rows probably carry a "decode-error" feature, and the refusal for them is legitimate, yet it is reported as a problem.

I'll add "decode-error" as a third accepted feature. To keep the condition readable I'll bind row.at("features") to a const reference once instead of looking it up for each check. The explaining comment needs to say that the import also needs decodable codes, and to note that other decoders refuse such files as well. The printf summary of the byRule count should name the new reason too ("table, picture or decodable codes"). EXPECT_GT(matched, 50) and the problems reporting stay as they are. The test should still fail on any refusal whose features name none of the three reasons.